Network discovery still keeps its socket as a raw POSIX file descriptor, closes it by hand and judges it open by a non-negative int. That ties discovery to Linux. It should work on the project's other platforms too, without leaking or double-closing the socket.

Today DiscoverySocket holds an int m_fd with -1 meaning closed. IsOpen tests m_fd >= 0, Fd hands the int out, and the destructor calls Close() to release it. The caller, CNetDiscovery, is moving from poll and eventfd to the platform wait calls, which take a platform::SocketId. A plain int cannot carry that id everywhere: a Windows socket handle is probably unsigned and wider, so both the -1 sentinel and the >= 0 test stop making sense. I could keep the int and wrap each use in #ifdef, but that spreads the handle type and its invalid value through every caller. Instead the member becomes a platform::Socket. IsOpen asks Valid(), and Fd returns the id from Get().

I drop the hand-written destructor on the assumption that the wrapper closes what it owns when it is destroyed. I still need to confirm that in platform/sockets.h. Close() and Open() in the source file also need reworking to go through m_socket rather than close() on an int. So do Send and SendOutOfEveryInterface, wherever they call sendto or setsockopt directly. Copying stays deleted, so ownership cannot be duplicated. Close followed by destruction must not close the handle twice. Tests should check that IsOpen is false before Open and after Close, and that calling Close twice is harmless. They should also check that a socket that was never closed is released when the object goes away.